Right now a render can only set each plug-in parameter once, to a fixed value for the whole run. Users want to automate parameters over time: let some values glide, step others, and fire one-shot triggers at chosen moments. These changes have to reach the plug-in before each frame, the way a live host would send them. Users also want to see every parameter's value as the instance actually holds it, for example after a style's preset has loaded.

FrameHost applies the static ParameterSettings once, through applySettings, and after that render uploads the picture, submits the frame at frameTime(index, frameRate) and starts its readback. Nothing can change a parameter during the run. I will give HostSettings a list of toolkit::ParameterTrack and evaluate them in render, after the frame time is computed and before submit, so each frame sees values for its own time. There are three kinds of track. A glide sends its value every frame. A hold should send only when its value changes, because a plug-in may react to the change the way it would to a user's pick. That means I need held_, one optional per track. I seed it from a matching non-text setting so the first frame doesn't resend a value that was already applied. An event fires 1.0 when its time falls between the previous frame and this one, so I keep lastTime_, with -1 before the first frame, which lets an event at time 0 fire.

I'm also adding currentValues(), built on toolkit::readCurrentValues, so the run can report what the instance really holds. Tests should check three things: a hold is sent once per change, an event fires exactly once across its frame boundary including at time 0, and a glide sets a value on every frame.